When a query's time-out has already struck and the link drops in the same wait, a late answer that happens to be sitting there is still reported as answered. A late answer should never count, and the outcome rules in `JukeboxLink::query` should be easy to read.

`JukeboxLink::query` checks the time-out first, but only while `isConnected()` holds. The case where `PendingQuery` still matches and `tmrQueryTimeOut` is no longer active, with the link gone, falls through that first check. It then reaches the answer check, which ignores the timer, so a non-empty `QueryAnswer` is returned as Answered even though it came too late. The three-step order also makes the rules hard to follow. The default result covers the nested-query and program-ending cases, and the comments already treat the nested-query case as timed out.

I am reducing the logic to one positive condition for Answered: the slot is still ours, the timer is still active and an answer exists. After that, a link that is not connected means LinkDown, and everything else keeps the default, timed-out result. The old first branch goes away, because with the timer stopped, no answer can qualify any more. I am moving the explanation into a single comment above the checks. Tests should pin down four cases: an answer arriving after the time-out with the link down is LinkDown, not Answered; a timely answer is Answered; a nested query taking over the slot counts as timed out; and a plain time-out on a live link is TimedOut.